The card window has three problems. With a larger or different system font, the longest entries in the kind box are cut off, and the captions on the Save and Cancel buttons can be clipped. Pressing Enter in a field does nothing, so users must click Save with the mouse. A new card opens with today in the date picker, but that date is not what gets saved, so the window shows one date and stores another. The window should fit its texts on any machine, Enter should save, and a new card should save the date it shows.

Today the card is a fixed 400 by 330 window with hand-placed controls. ComboBoxRP and EditRp have set widths. BitBtnOK sits at x 200 and BitBtnCancel at x 296, each 88 pixels wide. That leaves Cancel 16 pixels from the right edge and 8 pixels between the two buttons. Nothing in this layout depends on the font, so a wider font simply clips. In showEvent, the picker is set to today under a QSignalBlocker. That is right for a stored card, because opening it must not change its date. For a new card, though, EditDR never receives that date, and the saved value does not match what the picker shows.

For the widths, I measure instead of shrinking fonts. The main window's AddButton already drops its shrink-the-font loop in favour of widening, and I want the same approach here. I ask the style for the edit field's rect inside an editable combo box, built from ComboBoxRP with editable set, using SC_ComboBoxEditField. I compare its width with the widest item text measured by ComboBoxRP's font metrics, plus 4 pixels because the edit draws text 2 pixels in from each side. The shortfall becomes grow, clamped at zero. ComboBoxRP and EditRp both widen by grow so they stay aligned, and the window's fixed width becomes the base width plus grow. To keep the old width as a reference, I pull 400 and 330 into constants.

The buttons then lay themselves out from the right. Each takes the larger of its current width and its sizeHint, so a short caption never makes a button narrower than 88. Cancel stays 16 pixels from the new right edge, and OK sits 8 pixels to its left. With the stock font, grow is zero and both buttons keep their widths, so the layout matches today's exactly. All of this runs once in the constructor, before ApplyKindLayout. I still need to check that ApplyKindLayout only shows, hides or moves controls vertically and does not reset these widths.

For Enter, I make BitBtnOK the dialog's default button, so Enter in any box triggers Save through QDialog's default-button handling. The risk is the key filters on money and date edits: if a filter swallowed Return, the default button would never see it. Tests alongside this change cover that. Keys that type no character, including Enter, keypad Enter, Esc, Tab and the Ctrl shortcuts, must pass every filter without the filter being consulted. In a dialog with a filtered edit, Return must accept the dialog and Escape must reject it.

For the date, after setting the picker in showEvent I copy the picker's date into EditDR in the dd.MM.yyyy format, but only when ResultCode is empty, meaning the card has no code yet. Stored cards keep their own date, and I update the comment to say so. The picker's date is already validated, with a fallback to 2012-01-01 if today fails to parse, so EditDR always receives a well-formed string.

A test should pin down three things. Showing a new card leaves EditDR equal to the picker's date, while a stored card keeps its date. Enter in an edit of the card saves it. With an enlarged font, every kind entry fits in the box and both button captions fit within their buttons.